The process monitor's table shows only two columns, resident size and command; pid and CPU appear only in a tooltip, and the user is never shown. The rows cannot be sorted by clicking a header or filtered by text, and kernel threads always clutter the list. Each refresh also rewrites every row by position, so the row under the pointer changes while the user aims at it. We want pid, user and CPU columns, header sorting, a text filter, kernel threads hidden unless asked for, and a steady order while the pointer is over the table. All of this must stay cheap with a couple of thousand processes.

Today applyLines takes the parsed snapshot and writes line i into row object i. It shrinks or grows the list at the end, emits one dataChanged over the kept rows and then calls followSelection. The model has two columns. headerData names them "Resident size" and "Command". cellValue maps identifier 0 to residentSizeText and 1 to the command, and data builds a tooltip holding the pid and CPU %. Nothing sorts or filters, and whatever order the snapshot comes in is the order on screen. followSelection matches rows only on the pid string. That is weak once rows can be reordered, filtered, or kept after they vanish, and it is also weak when the kernel hands out the same pid again.

I will do the sorting and filtering in the model itself rather than putting a QSortFilterProxyModel in front. A proxy re-sorts and remaps behind every dataChanged. The refresh already walks the whole snapshot once, so keeping m_lines and building a sorted vector of pointers in arrange costs one filter pass and one std::sort. showRows then keeps the existing position-reuse logic. A proxy also makes freezing the order awkward, and in-model sorting makes it simple. While setOrderFrozen is on and rows exist, updateInPlace matches each existing item to a line from the new snapshot and updates it where it stands. Lines that match no item are processes that started since; they are filtered, sorted among themselves and appended at the end. An item that matches nothing is marked ended and stays until the next arrange. sort, setFilterText and setShowKernelThreads each call arrange right away, so a header click or a keystroke shows the last refresh re-sorted without waiting for a tick. The sort comparison itself probably belongs in a shared ProcessOrder header, which the command line's --sort can use too.

Matching has to be by pid and start time together. A reused pid with a new start time is a different process: the old row must show as ended and the new one must appear as started. A saved top text can repeat a pid, so the index is a QMultiHash, and a taken vector stops two items from claiming the same line. Ended rows show a dash for size and CPU and "(ended)" after the command. A row with pid 0 or below shows a dash, and so does a row with an empty user. For selection I store m_selectedStartTime next to the pid, and followSelection skips ended rows. Selecting an ended row clears the pid and fills m_vanished, so the actions report that the process is gone instead of acting on whatever now holds that pid. followSelection announces selectedRowMoved with the old and new rows before it moves the selection, because the view scrolls to its new current row at once and the window wants to scroll from the old place.

cellValue is probably called elsewhere with string identifiers, so "0" and "1" (and anything not a number) must keep meaning resident size and command. The new columns get 2, 3 and 4. Column positions map to identifiers through a fixed table, and the horizontal header returns them under ColumnIdentifierRole. The header also reports InitialSortOrderRole: descending for CPU and size, ascending for the rest. Alignment goes right for every column except user and command. The tooltip goes away now that its contents are columns.

Outside this file, the header has to declare the Column enum, columnTotal, the role, the sort and filter members and the freeze accessors. The window has to wire the header click, a filter box, a kernel-thread toggle and pointer enter and leave to setOrderFrozen; that wiring still needs a look. The benchmark should cover sort, filter and frozen refreshes at around 2,000 processes.

Tests should pin down the following. Each column sorts in both directions. The filter text is trimmed and a repeated value does nothing. Kernel threads are hidden by default. A frozen refresh keeps every row in place, marks vanished rows ended and appends new ones in sorted order. A reused pid with a different start time becomes ended plus new. Duplicate pids in a saved text each get their own row. The selection follows pid and start time and clears on an ended row. cellValue answers "0", "1", a non-number, and 2 through 4 as documented. An empty snapshot leaves the rows as they are.